The mbox writer mishandles "From " lines in a message's header. Any line there that starts with "From " is taken as the message's own envelope line, even when it is not the first line or does not look like an envelope line at all. Such an entry then starts with an ordinary header line, and the other "From " lines in the header go out unquoted, so mail readers split or lose entries. Envelope senders with 8-bit bytes trip up readers that expect ASCII. A run of messages whose time stamps don't convert also gets the time-zone bias applied more than once.

The wanted result:
- Only a real envelope line at the very top of a message counts as its own envelope.
- Every other "From " line is quoted.
- Envelope senders are plain ASCII.
- Each envelope time carries the bias exactly once.

Today `FindSender` walks the message's first block and stops at the first line that starts with "From " and is longer than five bytes. It hands a pointer to that line back as `ownEnvelope`. `WriteMessage` then writes no generated envelope. `WriteLines` leaves every "From " line unquoted until the first empty line clears the pointer. In Maildir mode it drops whichever line sits at that pointer.

The trouble comes when that line is the second or third line of the header. The mbox entry then begins with, say, "Return-Path:", with no envelope line in front. The stray "From " line further down becomes the split point for readers, and the lines above it fall into the previous entry. A first line like "From me to you" is no envelope line either, yet it is treated as one.

The pointer has to become a plain flag, and it may only be set for the first line examined. That line must pass a real envelope-line check, which I want in its own small unit so the writer and the fuzz model can share one definition of "envelope line". If the first line fails the check, it is an ordinary line: the search for `Return-Path:` or `From:` goes on past it, a generated envelope is written, and the line gets a ">".

In `WriteLines` the rule reduces to one case. The first line is left alone when it is the own envelope, or skipped in Maildir. After that the flag is false, and every "From " line is quoted in mbox mode. I considered keeping the pointer and comparing addresses. With only the first line eligible, the pointer adds nothing, and a bool makes the first-line-only rule obvious. The header's declarations of `FindSender` and `WriteLines` change to match, and the condition that guards the plain-block fast path reads the flag too.

Two smaller faults sit next to this. The sender cleanup maps bytes at or below 0x20 and 0x7F to '-', but it lets bytes above 0x7F through. A "From:" value with UTF-8 or Latin-1 names then puts non-ASCII into the envelope line, so the test becomes `b >= 0x7F`.

In `EnvelopeTime` the bias is added to `t` before the store-back, so `*time` keeps the biased value. The next message without a convertible stamp starts from that value and adds the bias again, and this compounds along a run. I store the unbiased `t` and compute the biased FILETIME separately for the system-time conversion and the return value. Messages with their own envelope still pass `storeBack` false, as before.

The fuzz harness should pin all of this down. It should check each generated envelope line against the exact expected sender, not just "one word". It should model the mbox output from the shared envelope-line definition, not its own ad hoc line splitting. The synthetic generator should produce rough messages with:
- a real envelope line on top, both in envelope-date form and in mail-date form;
- a "From " line before the second header field;
- 8-bit display names.

A test should confirm these cases:
- a valid first-line envelope is kept verbatim;
- an invalid one is quoted and a generated envelope is written;
- later "From " lines are always quoted;
- Maildir files drop only the real envelope line;
- envelope senders contain only printable ASCII;
- successive messages with bad stamps keep a constant offset instead of drifting.